Batch encoding on the thread pool loses time at the start of each run. The calling thread reserves every row's detached item room before any worker is released. Workers then wake one by one, each taking about 0.1 ms, while the caller sits in that serial setup. The reservation work should overlap the workers' startup so short batches aren't dominated by it. Output must not change: rows without room still get built the old way.

Right now `reserve_items` walks every row under the interpreter lock, calling `DetachedIdItems::reserve`, and only then does `run_in_pool_taking` enqueue the tasks. `DetachedIdItems` assumes one thread at a time: `fill` just checks `n > room_`. I want the caller to wake the pool early and run the reservations as a prepare step once the tasks are enqueued. A worker may then finish a row and call `fill` while the caller is still reserving that row, or hasn't reached it yet. The plain `room_` and `items_` are a data race in that case.

I'll add an atomic `reserved_` flag. `reserve` stores it with release after setting `items_` and `room_`. `fill` loads it with acquire and returns false when it is unset, so the row falls back to the id_list path. This is cheaper than locking every fill. It also works because the caller only writes a row's room before publishing it, never after. `release` clears the flag relaxed, since it runs with the interpreter held after the pool is done.

The class comment should say that `reserve` may race with `fill`. A test should cover a `fill` before `reserve`: it returns false and the list still builds correctly. It should also cover a `fill` after `reserve`, which returns true.